Tests that need a whole JBIG2 page holding one picture currently have to assemble the page-information, region and end-of-page segments by hand each time. I want a fixture that builds such a page from a picture, either generic-coded or MMR-coded. That way the same picture can be checked through both coding paths without duplicated setup.

The fixtures namespace already turns pictures into test data: Chart fills a picture and Group4 returns libtiff's Group 4 code for it, with or without the end-of-block pattern. The JBIG2TestEncoder helpers build the pieces, namely Segment, PageInformation, MMRRegionData, GenericRegionData and NominalAt. Nothing yet joins them into a complete stream. So each test has to repeat the segment numbering and types: 48 for page information, 38 for the immediate generic region, 49 for end of page. That repetition is easy to get subtly wrong.

I'll add a single helper with a bool for MMR. For MMR it feeds Group4(p, true) into MMRRegionData. I'm using the end-of-block variant on purpose, since a decoder must accept it and the header comment should say so. Otherwise it uses template 0 with nominal AT pixels and TPGDON on. The region sits at offset 0,0 and spans the page size. Tests should confirm that both variants decode back to the same picture.